Refunds built from the request values always return the order's full total. A caller cannot refund only part of an order. The request values also have nowhere to hold the payer's open id for JSAPI, the scene info for MWEB, a scanned payment code for micropay, or the platform's transaction id. Partial refunds and these other trade types and operations should be expressible.

At present `RequestValues` holds the order number, refund number, total fee, body and trade type. `RefundFee` just returns `TotalFee(v)`, because a test payment is refunded whole. There is no value a caller can set to ask for less. I want to add a `refundFee` in fen with 0 as the default, so that existing callers that never set it keep getting a whole refund. `RefundFee` then returns the asked amount when it is greater than 0 and falls back to the total otherwise. A negative value also falls back, which is preferable to sending a negative amount. I do not check whether a refund exceeds the total; the platform presumably rejects that.

I also want string slots for the open id, the scene info (a JSON text for MWEB), the auth code, and the transaction id. For now they only carry values. The field table probably needs accessor functions and entries for these keys, which is work elsewhere. Empty strings should be omitted, like other empty optionals. A test should check that `RefundFee` returns the total when the refund fee is 0 and the given amount when it is positive.